Building IFI metrics for a font whose SFNT data has no 'head' table does not bail out cleanly. The builder should refuse such a face, returning nothing without allocating anything, so callers can reject the font rather than rely on header data that is not there.

Right now buildIfi allocates the zeroed IFIMETRICS block with EngAllocMem first, and only then asks FreeType for the 'head' table through FT_Get_Sfnt_Table. If that lookup returns null, nothing checks it, and the function carries on with a null head, which it probably reads later for units-per-em and similar fields. I want a missing 'head' table to be a plain failure that returns nullptr. I move the lookup ahead of the allocation so the early return has nothing to free. The alternative is to keep the order and free the block on that path, which adds cleanup for no benefit. The hhea, OS/2 and post lookups stay where they are. How the later code deals with a null result from any of those still needs a look.

Callers already have to handle nullptr because allocation can fail, so they probably need no change, though I should confirm that. A test should feed a face with no 'head' table and check that buildIfi returns nullptr and leaves no pool allocation behind. While I'm in the tests, the text helper stored a pointer into a std::u16string that a caller could pass as a temporary. Taking a const char16_t* makes the lifetime the caller's problem, so callers pass s.c_str().